When the PulseAudio server stops answering, for example because it is stopped or stuck, but its socket stays open, calls into our sound system can block for as long as the server stays silent. Microphone listing, default endpoint lookup, activation, volume, listener registration, stream stop and stream start are all affected, and so are the recorder and capture built on them. Every such call should give up within a bounded time with a "service not running" result. This holds whether the connection was made before the stall or is being made during it. Everything should work normally again once the server answers.

Today the Pulse test file covers a working server and a missing one. The missing-server test points PULSE_SERVER at a nonexistent socket, so every call fails at connect. Nothing covers the harder case: a server that accepts the connection, or already holds it, and then never replies. That is the state that freezes a capture or a recording start. The system side now has an answer limit, `platform::audio::kServerAnswerLimit`, and failures on that limit come back as `kServiceNotRunning`. I want a test that holds every public call to that contract.

To produce a stall realistically I use the test daemon's new Pause and Resume, which send SIGSTOP and SIGCONT. A stopped process keeps its sockets, so clients see a live but silent peer. That is more faithful than killing the daemon, which only reproduces the no-server case already tested. WaitUntilAnswering lets me wait until pactl gets an answer again, so the recovery check does not race the daemon coming back.

The test is parameterised on a bool, because the two paths differ inside the client. In the "made before the stall" case I activate one microphone stream and start it, and activate a second stream but leave it unopened. Then I pause the daemon, so the existing connection must time out on requests. In the "made during the stall" case I pause first, then reset the system with SetSoundSystem(nullptr) and take a fresh one from GetSoundSystem. The new system connects while the daemon is frozen, so the connect handshake itself must be bounded.

I list every system call by name in a helper, so the stall loop and the recovery loop use the same set: endpoints, default, activate, volume and listener. The listener entry unregisters again after a successful register. The pre-stall case adds "stop" on the running stream and "initialize" plus start on the unopened one. One case does not need an answer: registering a listener on a connection that already exists. So with a connection made before the stall, "listener" must return `kOk`, and every other call must return `kServiceNotRunning`.

Each call is timed against the limit plus 10 seconds. The slack allows for a loaded machine without losing the point: an unbounded hang would run far past it. After Resume, the first successful ActiveEndpoints call should end the giving-up state. I poll for it with WaitUntil for up to 30 seconds rather than expecting the very first call to succeed. Then every call in the list must succeed, and a new stream must activate, initialize at 48 kHz 16-bit mono, start, and report a packet with frames within 10 seconds. That proves audio really flows again, not just that calls return.

The same behaviour has to carry upward. The microphone listing now returns an optional, so "could not ask" is distinct from "no microphones". The recorder then shows its not-started notice, and the loopback capture must stop and refuse to start within a bound. Those are covered in their own tests. Here I add the includes the new code needs, such as chrono, functional, string, utility and vector. The daemon destructor resumes a paused daemon, so a failing assertion does not leave a stopped process behind.